Scrolling the editor with the mouse wheel or the scroll bar's arrows does not behave well. When the scroll carries the cursor off screen, drawing drags the view back to the cursor, so the scroll is undone. A selection is lost instead of growing. Pasting text should put it in exactly as given, replacing the selection as one undo step. Other parts of the app, such as the command handling, also need a way to insert text with the same behaviour. The scroll bar's right step and horizontal scrolling also mishandle wide characters.

Right now the wheel branch in HandleMouse calls ScrollBy and does nothing else. Draw calls EnsureCursorVisible, which moves top_ back to the cursor line, so the wheel appears to do nothing once the cursor reaches the edge of the view. The scroll bar arrows work around this on their own. They call SetCursor with a clamped line and keep the same rune column, which drops any selection and ignores the screen column. I want one private helper, cursorIntoView, that both the wheel and the arrows call. It clamps the cursor line to the visible rows, from top_ to min(top_ + H, LineCount()) minus 1. It keeps the display column by going through DisplayColumn and RuneColumn. If a selection exists, it uses SetCursorKeepingSelection so the selection grows from its anchor the way it does with the arrow keys. It returns early when the text area has no height or the line is already visible.

Paste today calls buf_->Insert and then notifyChange. I'm adding a public InsertText(std::string_view) that inserts the text exactly as given, with lines broken at LF and no indentation added. It replaces the selection in a single replacement, so one undo brings the selection back. It does nothing for empty text when nothing is selected. Paste delegates to it, and app-level code can call it too.

While I'm in this header, I'll rename the nested structs click, area and glyph to Click, Area and Glyph so the type names are consistent. That means updating their uses in the other source files. Tests should pin down a few things. Wheel scrolling past the cursor should stick and keep the cursor's screen column. Scrolling with a selection should extend it. One paste should undo in a single step and bring back the replaced selection.